The rich text editor only exchanges text as Windows-1251. Callers cannot read the selection as Unicode or insert Unicode text. Anything outside the code page comes out as a question mark, and it is lost if that text is written back. A caller that transforms the selection in 8-bit form has to replace it wholesale, for example when changing case. That flattens every run of bold or other character styling to the current text style. We need Unicode access, a cheap check for whether the selection holds any text, and an in-place replacement. The replacement has to keep each character's formatting and leave characters the code page cannot hold alone, as one undo step.

Today insertText takes a Windows-1251 string, returns early when it is empty or the editor is read-only, and converts it with rvtext::paragraphsFrom1251. It then replaces the selection through rvtext::insertParagraphs in the charFormat of curTextStyleNo(). After a change of kBulkChange characters or more, it records the undo step in bulkSteps_ rather than moving the caret. Every insertion therefore takes one uniform style. A round trip of getSelText, then a transform, then insertText destroys mixed formatting. It also destroys any character that to1251 turned into '?'.

For Unicode I split insertText. The emptiness check stays in each entry point: insertText checks an empty std::string, and a new insertUnicode checks an empty QString and converts with paragraphsFromUnicode. The read-only check, the bulk logic and the caret handling move into a private insertParagraphs that both call, so the two paths cannot drift apart. getSelUnicode is simply textCursor().selectedText(), which gives U+2029 between paragraphs. hasSelectedText walks the positions in the selection and returns true at the first character that rvtext::givesNoText does not reject. Objects and frame markers don't count as text, so a selection holding only an image reports false without building the whole 8-bit string.

The in-place replacement is the interesting part. Re-inserting styled fragments one at a time would be slow over huge selections. Instead rvtext::inPlaceReplacements compares oldText and newText and returns position, text and format triples. Each triple covers as much as one character format and one paragraph format allow. I refuse the call up front when the lengths differ or the editor is read-only. When the list is empty, I return the matches flag, so that "same" to "same" returns true with no edit and no new undo step, while a mismatched oldText returns false.

Caret placement needs care. The caret should end up after the changed text with no selection, as it does after any insertion. I set it to the selection end before editing. Every replacement keeps its length, so the caret does not move, and the editor never has to lay out the whole change to place it. The edits run inside a LayoutDeferral when the total changed characters reach kBulkChange, and inside a single beginEditBlock/endEditBlock. They are applied from the back so that the earlier positions stay valid. Bulk steps go into bulkSteps_ as insertText's do, so undoRedoBulkStep probably handles them the same way; that still needs a check.

Tests should cover three things. Uppercasing "plain bold" across two styles keeps a plain run and a style-1 run. A CJK character that shows as '?' survives, even when newText puts a different byte in its place. The caret has no selection afterwards, and one undo restores the original. A second test covers no-change calls, which must leave the modified flag and the undo count alone, and mismatched lengths or texts, which must return false.